A parallel run on the worker pool does not return when its tasks are done. It returns only after every helper thread has woken and checked in, even when the other threads have already run every task. One helper that is slow to be scheduled therefore stalls every short run, including the many small phase and row runs the image code issues. Run should return as soon as all of its tasks have finished. A helper that wakes late must never take or repeat a task that belongs to the next run.

Today Start sets busy_ to the number of workers. Each helper in Loop runs Work, which pulls indices from next_ until it reaches tasks_, then retakes the lock and decrements busy_. Finish waits for busy_ to reach zero. The caller is therefore tied to the wake-up latency of the slowest helper, not to the work itself. Simply not waiting for helpers is not enough. A straggler from run N would then reach Work after Start has reset next_ and tasks_ for run N+1, and it would take run N+1's indices with run N's view of the world.

My plan is to count unfinished tasks in left_ and have Finish wait for that count to reach zero. To keep runs separate, the task counter and the generation share one 64-bit claim_ word. A thread claims an index with a compare-exchange only while the high half equals the generation it woke for and the low half is below tasks. A stale helper therefore sees a different generation and returns without claiming anything. The CAS never increments past tasks, so the index never carries into the generation bits. Loop has to copy call_, task_ and tasks_ under the lock together with seen, because the members may already belong to a newer run. Start returns the generation so the caller's own Work can use the same check. Run in the header changes to match. The thread that finishes the last task takes the mutex briefly before notify_one. Without that, Finish could check left_, find it nonzero, and then miss the wakeup. The acq_rel decrement and the acquire load make the tasks' writes visible to the caller.

Edge cases are tasks of zero, where Finish returns at once, and a helper that sleeps through whole runs. Tests should pin down three things. A run must return while one helper is held back. Back-to-back runs must each execute every index exactly once. A stale helper must never invoke the new run's task.